The checks on text for an XML answer, and on decoded files, read every byte twice: once for UTF-8 and once for characters XML forbids. For large messages this is wasted work. It should take one pass, name whichever fault comes first, and keep the existing German error messages. Plain ASCII should go through fast.

Right now RequireXmlText calls FindInvalidUtf8. A NUL counts as a fault there, so it skips that case and throws the UTF-8 message for any other bad byte. Then FindNonXmlChar scans the whole string again. Because of that order, a control character that comes before a broken byte gets reported as a UTF-8 error. DecodeUtf8Strict already names the first fault, but only by running both scans and stitching the results together. I'll turn the UTF-8 walk into one templated pass that can also stop at forbidden control characters and at EF BF BE/BF. I'll add a small classifier, ForbiddenXmlCharAt, that says whether the fault at an offset is a forbidden character (and which one) or broken UTF-8.

RequireXmlText then makes one call and picks its message from the classifier. For a forbidden character it passes the code point to CodePointName. For a NUL that code point is 0, and the old path gave it the same value. To speed up ASCII, the loop skips eight bytes at a time when none of them is at or above 0x80 or below 0x20. Tests should put a control character, a NUL and a stray continuation byte in the middle of such runs, and check that the byte numbers come out right.